The Refrigerants menu has per-refrigerant tables and diagrams, but nothing that compares all refrigerants side by side. Add a "Refrigerant data" entry under Refrigerants. It should open a table giving every refrigerant's composition, critical point, normal boiling point, safety group, GWP and ODP, with the sources named. The table should refill when units change.

In buildMenu, the Refrigerants submenu is built from a Refrigerant choice submenu followed by a fixed list of item pairs passed to items("mnuRefrigerants", 2, ...). Each pair is a caption and a help context id: the data tables use 16, the P-h and T-s diagrams 17, simulation 18 and the absorption cycle 19. There is no entry for a table that covers the whole catalogue. I'm appending "Refrigerant data" to the end of that list with help context 16, since it is a data table like the saturated and superheated ones. Putting it last keeps the existing entries in their current positions.

The menu entry does nothing by itself. The command registration has to bind "Refrigerants/Refrigerant data" to an opener and register a refill for unit switches. The MDI refill has to match the exact window title "Refrigerant data", and the table filler has to exist.

The shell test should check that the new path's help context is 16 and that the screen command count goes from 67 to 68. A screen test should check the table's contents in both SI and IP units.